Lesson sheets can only ask a child to read each clock's time. Teachers want each clock to carry a further question, such as what time it will be some minutes later or earlier, or to set the clock in the morning or afternoon (午前/午後). The answer key has to match the questions the child's sheet drew for each clock, or the two will disagree.

Today PrintLessonSheet prints the plan's sheet and returns the times it showed. PrintLessonKey takes those shown times and the plan, and prints a key for a sheet that showed them. That is enough while each clock's only answer is its own time. Once a plan asks a question of each clock, or puts it in a part of the day (LessonAsks), each clock's question is drawn after its time. A key rebuilt from the times alone would ask different questions. So the sheet has to hand back what it asked, the same way it hands back the times.

I'll add an optional output pointer of ClockQuestion to PrintLessonSheet and a span of them to PrintLessonKey, both defaulting to empty. Current callers keep compiling and plain reading sheets behave as before. The key can't quietly redraw the questions. If it is called for an asking plan without questions, it throws Error before any job opens, so nothing half-prints. That contract goes in the header comment. Tests should check three things: that the key matches the sheet's questions clock by clock, that a key given no questions for an asking plan fails before printing, and that non-asking plans are unchanged. The callers that print sheet-then-key still need a look so they pass the questions through.